When a script is changed on both machines, the machine that merges keeps both versions and warns its user. The other machine receives that merge silently, so its user never learns a second copy exists. The merging machine's warning can also give the wrong copy name when the copy had to be numbered. Two libraries with no shared history merge badly: every difference looks like a change on both sides and produces needless copies. A category renamed on the other machine is reported misleadingly. Both users should be told the truth about what was kept and where.

Today `Avisos` builds the "kept both versions" message by recomputing the copy name with `mezcla::NombreCopia(s, {})`, passing an empty set of taken names. When "a (otra copia)" already exists, the merge actually writes "a (otra copia 2)", so the message names the wrong script. The merge result should already record the name each copy really got. I plan to index `copias` and read the matching entry of `comoCopia`, using `value(i)` so a short list cannot crash.

The larger gap is that the knowledge of kept copies stays on the machine that merged. The version it pushes says nothing about them. I will append structured trailers to the commit message, built by `mezcla::Marcas` from `mezcla::Copias(mezcla)`. They go on both our own version text and the "Categorías enviadas desde otro equipo" version, because either one may be what the other side receives. On receiving, `CopiasRecibidas` walks commits reachable from `suyo` and hides `nuestro`, so only versions we have not seen yet are read. It reads trailers with `git_message_trailers` and keeps those whose key is `kMarcaCopia` and that `LeerMarca` accepts. A message that fails to parse is skipped rather than treated as damage, since not every commit is ours. A failure to walk or look up a commit is treated as damage, and the sync aborts with nothing changed. `AvisosRecibidos` turns these into warnings. The `Informe` also gains `copiasRecibidas` and `copias`, so callers and tests can check both sides.

I only read received copies when our lines of versions actually meet, meaning on a fast-forward (`avanzar`) or when a merge base exists, and only if we have a version of our own. Without a common base, the other side's whole history is new, and its old trailers would produce stale warnings about copies the two libraries never shared.

That no-base case needs its own handling. Without a base, every differing script looks changed on both sides and gets duplicated. `LeerHistoria` walks each side's full history and feeds every valid `.rtn` blob into a `mezcla::Historia`, skipping names that `NombreRechazado` rejects and blobs already added. `MezclarArboles` then receives both histories when `sinBase` holds. If one side holds a text that the other once had, that side is the older one, and only the other side changed the script. To make this explicit I am pulling the merge-base test out into `hayBase` so it can be reused. Reading whole histories costs time, but only when there is no base.

Renames also need a distinct message. If the other machine renamed the category (`renombradaAlli`), saying we "received their changes under the old name" is backwards. I will warn that our changes to the old category now live under the new name. Separately, `EsPropio` compares against "Primera versión…" through `QLatin1String`. The literal is probably UTF-8 in source, so the "ó" would not match, and our own repository would not be recognised. `QStringLiteral` fixes that.

Tests should pin down several things. A copy whose name is taken is reported under its numbered name. The receiving machine reports every copy the other one kept. A copy whose text already exists is not duplicated. No-common-history merges treat one-sided changes, deletions, additions and renames as one-sided. A randomized two-machine sync through a bare repository should hold these invariants across many steps, with a reproducible seed.